For x of 1 and above, exponential_integral_e1 evaluates E1(x) by a continued fraction entirely in double precision. Rounding builds up over many iterations, so results can be off by more than an ulp from the correctly rounded value. Downstream code and reference comparisons expect near-full double accuracy. The large-x branch should return results within about one ulp of the true E1(x), with the small-x series behaviour left unchanged.

The large-x branch runs the modified Lentz method on E1(x) = exp(-x) / (x + 1 - 1/(x + 3 - 4/(x + 5 - ...))). Each step forms d = 1/(an*d + b) and c = b + an/c, multiplies h by their product, and stops once |delta - 1| is within double epsilon or after 1000 iterations. Near x = 1 convergence is slow, so there are many divisions and multiplications, each rounded in double, and the error in h grows beyond one ulp. The cancellations in an*d + b, with an = -i², make it worse. Scaling by std::exp(-x) in double adds one more rounding.

I don't want to rearrange the fraction or switch algorithms. I'll keep the same recurrence and carry it in long double: x gets widened, tiny, b, c, d and h become long double, the stopping test uses long double epsilon, and exp(-x) is evaluated on the widened argument before casting to double once. The tighter tolerance needs more iterations, so I'm raising the cap to 2000. On platforms where long double equals double this changes nothing, which is acceptable. A test should compare E1 at values like 1, just above 1, and larger x against high-precision references to within one ulp.